Symbol definition files can change byte order between declarations: some records are declared big-endian and later ones little-endian, or back again. Today every symbol row is shown in the display's single global byte order, whatever order the record was declared under. A big-endian record viewed with little-endian display settings therefore shows the wrong number. The same wrong value appears in the page dump, in copied text, and in the write dialog's starting value.

Each symbol record should read back in the byte order it was declared under, everywhere the value is shown or edited. Data rows past the symbols should keep the display's order.

Right now `CKvrVMan::RegisterVariable` knows the current `bigEndian` setting when it appends a record, but `table.Append` takes no order, so it is lost. The row lookup then hands out a `SymbolRow` with only offset, sizes and name. Every formatter uses the one global format: `BuildCopyText` takes `options.format.littleEndian` once for the whole range, `RenderPage` and `CDataPainter` pass `s.format`/`in.format`, and `OpenWriteDialogAt` gives the dialog `host.Session().LittleEndian()`. A record declared big-endian over bytes 12 34 56 78 therefore reads as 78563412 under a little-endian display.

One option is to flip the display's global order to whatever the definitions set last. That breaks as soon as a file switches even once, because records from the earlier sections would still be wrong. So the order has to live per record. The table should store a flag for each record. `LookupRow` fills a new `littleEndian` field on `SymbolRow`, with -1 meaning "no own order, use the display's". `CRowLayout::Row` copies it into the row info. A small `FormatOf(base)` on the row probably returns the base format with the row's order put in when one is set. Every place that formats a unit then calls it: copy text (per row, not once up front), page rendering, both painter paths, and `PrepareWrite`. `PrepareWrite` also records the order in `WriteTarget` so the dialog shows and parses in the row's order.

Edge cases to cover. The table must keep orders for long runs of the same order, and for a switch at the very first record. A refused `Append` must not disturb the order noted for later records. `Clear` has to reset everything. Rows past the symbols carry -1, so they fall back to the display's order unchanged. Text and hex rows should be unaffected by byte order anyway.

For tests, the table should get a sequence of mixed orders and check `BigEndian(i)` for each record, plus the refused-record and clear cases. End to end, I'll put the same four bytes three times under big, little, big, then check that the dump shows 12345678, 78563412, 12345678, with the trailing AB CD as plain bytes. Copied rows with the global format set to little-endian should hold 305419896, then 2018915346, then 305419896 again, in that order, for both unsigned and signed types.